The recovery reader and the routine-recovery reader each carry their own copy of the same careful read. That read treats "nothing at the name" as no recovery. It still reports a dangling link, refuses to open anything that is not our own file, and turns an oversize file into "not our format." The two copies can drift apart. I want one shared read that both readers use, so the rules stay identical.

Today readRecovery does its own lstat and returns success with an empty result only when the name is missing (ENOENT or ENOTDIR). It then reads the file through readOwnFile with kMaxFile as the cap, maps EFBIG to kNotOurFormat, and parses. readRoutineRecovery repeats the same lstat, the same readOwnFile call with kSize as the cap, and the same EFBIG mapping, with only a slightly different comment. I'll pull that sequence into readRecoveryBytes, taking the size limit as a parameter and giving back an optional string. Empty means nothing is there; an oversize file becomes kNotOurFormat and any other failure passes through unchanged. It goes in the header so the routine side can include recovery.h and drop its sys/stat.h and cerrno includes. I'm not merging the parsers, because the formats differ and only the read rules are shared.

Callers must check both r.ok() and whether the optional is set, since success can carry no bytes. Tests should pin four things for both readers. A missing path gives success and empty. A dangling symlink fails rather than reading as nothing. A file over the limit fails with kNotOurFormat. A FIFO is not opened.